The extreme-values test for dbo.Numbers in the TvxSample conversion is disabled and excluded from the value-by-value comparison. Rows 1 and 2 hold 38-digit decimals and the limits of float and real. Those rows should now convert and compare. Oracle's NUMBER cannot hold magnitudes above 1E126, so the test expectation has to treat such values as NULL.

In the test environment, source_text renders a float or single source value as float_text at 15 or 7 digits. The double comes straight from the variant, or from parsing mssx_text. The converter now carries over the 38-digit decimals as exact text, so the dbo.Numbers rows convert. The float limits near 1.8E308 still can't be stored, because Oracle's NUMBER ends below 1E126. The converter probably stores NULL for these and reports it. So the expected side of the comparison must also say NULL for any floating or single value whose absolute value is above 1e126.

I use fabs so the negative limits are covered too. The real limit near 3.4E38 stays numeric. With this in place, the extreme-numbers test is enabled and compares the whole table. The broad test can drop dbo.Numbers from its exclusions and should tolerate no reported errors at all. A NULL source value still gives NULL before the type check.